Every call to drain_deferred_releases() takes the deferred-release mutex, even when nothing is queued. Draining runs often, probably on each entry to the interpreter, so that lock is paid on a hot path for no work. The empty case should cost almost nothing, and no queued release may be lost.

Today release_reference(), when it cannot drop a reference at once, pushes the object onto g_deferred under g_deferred_mutex. drain_deferred_releases() always locks that mutex, returns if the list is empty, and otherwise swaps the list into a local batch. That is correct, but the common empty case still costs a lock. I add an atomic flag, g_deferred_pending. The producer sets it with release ordering while holding the mutex, right after the push_back, so the flag is only ever true while the list is non-empty. The drainer loads it with acquire and returns early if it is clear. Otherwise it takes the mutex and clears the flag under the lock (relaxed ordering is enough there) before swapping.

I keep the mutex and the vector, and I don't switch to a lock-free queue. The flag only needs to stop needless locking. The race to check is a producer that pushes after the drainer clears the flag but before the drainer unlocks. Both happen under the same mutex, so that push lands after the swap and sets the flag again, and nothing is lost. A stale true reading only costs one lock. A stale false reading just leaves the object for the next drain, which is acceptable for deferred work. When push_back throws, this call does not set the flag and the object leaks, as it does today. A test should queue releases from another thread and check that they all get drained, including pushes that race a drain.